Several places need to know whether some text fits the Windows-1251 code page exactly: the log book remarks, port names, route names, chart-host text and path aliasing. Each repeats its own convert-and-compare check. I want one shared exact-conversion facility in the text conversion library, so every caller refuses the same text for the same reason and nothing is quietly stored as question marks.

At present every caller calls Utf8ToAnsi or Utf16ToAnsi with a usedDefault flag, then converts the result back and compares it to the input. The path code has its own ConvertsWhole helper. The log book, the port parser, RouteNameFitsCodePage, CodePageText and the log recording tool each write the same few lines inline. The checks look alike, but having so many copies invites drift, and a caller that only looks at the flag would let a character that is converted to a different one get stored. I put the check next to the converters as Utf16ToAnsiExact and Utf8ToAnsiExact, returning std::optional<std::string>. An optional is clearer than a bool plus an out-parameter, and it lets callers write "if (auto x = ...)".

Both checks stay: a character can convert without using the default and still not come back the same, so the round-trip comparison is needed. The header needs <optional>. After that, I replace ConvertsWhole and the inline copies. In AnsiNameOf, the per-character filter for '~', '?', '.', surrogates and U+FFFD stays as it is. Tests should cover a 1251-only string, a character the code page lacks, one that maps lossily, an empty string, and both input encodings.